The installer's analytics calls repeat the "Install_SW" event name and the "Success" label at each call site: in this file's startup and window-close handlers, and separately in the downloader. Installer events should come from one shared place so the name and default label cannot drift.

Right now startup() calls GA::event with "Install_SW", "Launch_App" and "Success", and windowClose() does the same with "Close". The downloader keeps its own eventName constant with the same string. Nothing ties these copies together, so a typo or rename in one spot quietly splits the installer's events under two names in analytics. I am adding GA::installStep(action, label) with a default of "Success", and GA::installEventName() as the single source of the name. Both handlers here then pass only the action. The downloader's report() uses the same helpers, so its injected sink still receives the name.

I am keeping GA::event generic rather than giving it installer defaults, because other callers probably use different event names. The handlers' behaviour has to stay the same: same name, action and label. The startup opt-out check only guards configuration, and I leave it untouched.

A test should confirm that installStep("Launch_App") and installStep("Close") queue "Install_SW" with the label "Success".